Reading properties from a message costs more than it should. Every property a GetProps call names goes first through the message's computed-property check, even though almost all of them are stored properties that the message never computes. That check costs something each time, and it runs once per named property on every read. The answer for each id should stay exactly as it is today. Only the common case, a stored id, should be turned away at once and cheaply. This matters because property reads are the hot path for clients listing and opening messages.

Today Message::ComputeProp is the first thing FindProp, and the new ViewProp path, ask about every requested id. Before it compares the id against PR_BODY_W and its other cases, it computes `embedded` from `m_record.id`, and the later cases are probably IdentityPropIds and the like. Each stored id therefore runs the whole chain before it falls through to the stored bag. GetPropsOf is being reworked to read the caller's tags in place and to view stored values without copying them. That makes this per-id overhead a larger share of what is left.

The set of ids a message can compute already exists: Message::ComputedIds builds it from IdentityPropIds plus PR_ACCESS_LEVEL, PR_BODY_W and PR_NATIVE_BODY_INFO. I'll move that list into a free function, ComputedMessageIds, so that it is the single source. ComputedIds will delegate to it. A guard built from the same list then cannot drift from it. The guard is a function-local static bitset of 0x10000 bits, indexed by the property id masked to 16 bits. Building it happens once and is thread-safe, and after that each query is one bit test. A sorted vector with a binary search would also work, but a bitset is smaller to reason about and constant-time. Checking the id against the ComputedIds list on every call would rebuild the vector every time, which is the cost I am trying to avoid.

The edge cases: an id ComputeProp handles but the list omits would silently stop being computed. So I need to check that every branch in ComputeProp has its id in ComputedMessageIds, and that IdentityPropIds covers what the identity branch computes. The mask means a caller passing a full tag rather than an id hits the bit of the tag's type, not of its id. Ids in the list still fall through to the existing branches, which may still return false, for example for an embedded message. That behaviour is unchanged. The CopyTo reformat is cosmetic.

Tests should pin that every id in ComputedIds still returns a value from ComputeProp where it did before. They should also pin that a stored property sharing no id with the list reads back normally through GetProps, and that PR_BODY_W is still computed.